In the help index, after the user opens a topic and then closes its page, the keyboard focus returns to the topic they chose. Pressing Return then opens that same page again, when the user expects it to close the index. After a topic closes, Return should act on the index's Cancel button.

Today TMoreAboutForm::eventFilter runs the topic's click handler and then calls label->setFocus(), "back where the user was". ShowTopic executes More2Form modally and then calls show(), so once the page closes, focus sits on the topic label. Return on that label opens the topic again. That seemed friendly for keyboard browsing, but it traps Return. I'll drop the setFocus on the label and give focus to CancelBitBtn at the end of ShowTopic, after show(). Doing it there covers every path into a topic, whether mouse, Space or Return on a label, and not only the one that goes through the filter.

The test in KeyboardOpensTopicsAndCancels now asserts the opposite of what it did, so it needs rewriting. It should expect focusWidget() to be CancelBitBtn after the page closes, then send Return to whatever has focus and check that exec() returns Rejected. The mouse-driven helper should also check that focus is on Cancel, inside its singleShot, before it clicks.